The Settings menu in the options dialog can only toggle start at login. Users who want Quillfen to run on its own every day must write their own systemd timer. There is also no way to ask for a desktop notification after a run. The menu should let the user turn on a daily run at a time they pick, and turn it off again. The menu should show whether that is on and at what time. It should also have a toggle for desktop notifications. If a timer or service already there was not written by Quillfen for this program, the user is asked before it is replaced or removed.

Right now the options dialog connects the Settings menu's aboutToShow signal to showStartAtLogin. That function asks quillfen::startsAtLogin() whether autostart is set and ticks the one checkable item. Any Failure is swallowed, because a menu that is opening cannot sensibly show a box. The start-at-login click handler sets the entry and reports failures through reportPlace. If it finds an entry it did not write, it asks through confirm and a foreign-autostart message. It then refreshes the item. That is the only state the menu shows today.

The schedule backend exists in the platform layer as setSchedule, scheduledTime and scheduleFolder. Its tests show how it behaves. It writes a timer with OnCalendar at the chosen time and Persistent=true, plus a service that runs the program with --run, and links the timer under timers.target.wants. A null time removes the units. It returns ForeignUnit and leaves the file alone when the unit there is someone else's. Passing true as the third argument forces the write. There is also a foreignSchedule message that matches foreignAutostart. So this dialog needs two new checkable items, mnuSettingsSchedule and mnuSettingsNotify, their handlers, and a header that declares them.

I will rename showStartAtLogin to showMenuStates, since it now refreshes every checkable item each time the menu opens. It reads scheduledTime inside its own try, separate from the autostart one. That way a failure in one still lets the other show. The schedule item is checked when the time is valid. Its tooltip gives the time in the locale's short format, or a general hint when nothing is set. The notify item mirrors the stored Notify key being "1".

The notify handler just saves "1" or "0" under keys::Notify and reports failures under its own place name. The schedule handler needs a time when ticked. Rather than add a form to the .ui file, I will build a small modal dialog in an anonymous namespace. It holds a QTimeEdit in HH:mm, starting at 08:00, and OK/Cancel buttons. Cancel returns a null QTime. That null time has to count as "do nothing", not as "remove the schedule". So on cancel I refresh the menu, which unticks the item Qt has already ticked, and return early. Unticking passes a null time straight to setSchedule, which removes the units. On ForeignUnit I ask with foreignSchedule(scheduleFolder(), checked), worded as replace or remove to match the direction. If the user agrees, I call again with runningProgram() and the force flag. Each path ends by refreshing the menu, so the ticks always match what is really on disk.

Edge cases: the user can refuse the foreign prompt, and the menu must then fall back to the true state. A cancelled time dialog must not touch existing units. Menu-open failures stay silent. I also want object names on the dialog and the time edit, dlgDailyTime and timDaily, so UI tests can find and drive them.

Tests should check that ticking the schedule item with a chosen time leaves a timer for that time. Unticking should remove it, and cancelling the dialog should leave things as they were. A foreign unit should only be replaced after the user confirms. The notify item should persist its key, and the menu should show the stored states when it opens. The backend tests already cover the unit contents and the foreign-unit handling.